Workspace happenings such as space changes, app launches, hides, activations, terminations, screen sleep and wake, session changes and appearance changes currently reach the space observer as string-named notifications. App details travel in untyped dictionaries that every poster and observer builds and parses by hand. Screen-parameter changes go through a different centre from the other workspace happenings. I want these delivered as typed workspace events carrying the app's pid and bundle identifier, all from one place. The point is that mistakes surface at compile time and the simulator, tests and platform backends all describe an app the same way.

Right now the simulator's applyEvent maps a scripted EventKind to a notification name with workspaceNotification. It wraps the pid and optional bundle identifier in a ValueDictionary under kWorkspaceApplicationKey through applicationInfo, and posts that on the workspace's notification centre. Screen-parameter changes are the odd one out: they go to platform.defaultCenter under kScreenParametersDidChangeNotification. So the observer has to subscribe to two centres, and every producer rebuilds the same dictionary shape by hand. The test recorder has its own appInfo copy and the X11 workspace has another, and the X11 one even leaves out the key when there is no bundle identifier. Nothing checks that a poster and a parser agree on the key names.

The fix is to make the workspace expose a typed event stream, workspace.events(). Each WorkspaceEvent carries a WorkspaceEventKind and an optional EventApp holding a pid and an optional bundle identifier. In this file workspaceNotification becomes workspaceEventKind, which returns std::optional<WorkspaceEventKind> rather than a nullable const char*. That lets the default branch post only when a mapping exists, instead of handing a null name to post. ScreenParametersChanged joins the mapping as a workspace event, so its special case on the default centre goes away. SessionActivated maps to SessionBecameActive, and SetAppearance posts AppearanceChanged after updating the appearance.

One alternative is to keep notifications and add typed helpers around the dictionary. That still leaves two centres and string keys, and the observer would still parse. Another is to keep screen parameters on the default centre. But the observer already treats it like the other workspace signals, and moving it lets the X11 workspace stop depending on a default centre at all. The button-press notification stays on defaultCenter, because it belongs to settings and not to the workspace.

For edge cases, the app events look up the running application by pid and may find none. In that case the bundle identifier is nullopt, as before. Termination uses the scripted event's own bundle identifier, since the app may already be gone. The *workspaceEventKind(event.kind) dereference in the app-event branch is sound only because every case listed there is mapped. I have to keep that mapping complete. Interaction events still return early before any of this runs.

Other places need matching changes. SpaceObserver::startObserving subscribes by kind with member-function pointers, and only the termination handler reads event.app. X11Workspace builds events with a small appEvent helper and drops its defaultCenter parameter, so its construction site needs a look. The test recorder's postWorkspace takes a kind and an optional app, and postDefault turns into pressButton. While here, the Interaction constructor can get its services from platform_.popoverServices() instead of listing mainQueue, kernel, workspace, cleaner and appActions by hand. That helper has to exist on SimPlatform.

The tests should pin down that a screen-parameter change posted as a workspace event still refreshes at once, even right after a refresh. They should also check that the table of app-event bursts gives the same refresh times with typed kinds. Hide and terminate should still cancel a launch burst, and a new launch should cancel the old one. A scoped trace per row will make any failure easy to place.